Optimizing with settling (running rounds until the page stops shrinking) spends most of its later rounds redoing work that cannot change anything. Start tags that are already in the tightened form get fully taken apart and written again, and the settler runs an extra round only to learn that nothing changes. Both should skip that work when nothing would change. The output must stay byte for byte what it is now, for every tag placement, saving kind, keep set, action set and line-end choice. Tests should show that this holds.

Today the start-tag tightener always does the full job. It splits the tag into its name and attributes, lowercases the name, collapses class values and writes every attribute out again, even when the tag is already exactly what it would write. On a second settling round nearly every tag is in that form, so the work is repeated for nothing. The settler also calls the one-round optimizer until a round no longer shrinks the page. Usually the last of those rounds confirms what the round before could already have told it.

I plan two short cuts. First, the tightener gets a cheap scan that recognizes a tag already in the written form and copies it through. The full rewrite stays available as its own entry point, `RewriteStartTag`, so tests can hold the two against each other. Second, the text-level optimizer reports through an optional out flag whether another round could still change anything, and settling stops when it says no. I prefer this to running the round and comparing the result. That comparison is the cost I want to avoid. Caching rewritten tags would also help less than skipping them outright.

Both short cuts are risky because they decide early that nothing would change. If the "already tight" scan accepts a tag that the rewrite would alter, or the flag is cleared where a later round would still shrink the page, the output quietly drifts from what users get today. So the tests in this file carry the weight. They need to compare against the slow path directly, not against fixed expected strings.

For tags, I'll build random start tags from awkward pieces. Names include an upper-case one and raw-text elements like `script` and `style`. Attribute names include upper-case ones, booleans such as `hidden` and `checked`, and odd ones like `=x` and `a'b`. Values cover empty, doubled spaces, a leading space, `&amp;`, quotes, `=`, `<`, a tab and `CHECKED`. Gaps include a slash, and closings include ` />`. Each value is bare, double-quoted or single-quoted. For three of the `TagPlace` combinations I'll assert that the fast path equals the full rewrite. Then I'll feed the rewrite's own output back through both, because that is the form a second round actually meets and where the fast path fires most. A fixed seed keeps failures reproducible, and the tag goes into the assertion message.

For settling, the reference is a loop that runs the one-round optimizer, then at most three more rounds, stopping when a round gives the same text or no smaller one. I'll check that `OptimizeSettled` equals this on random pages. Extra pieces get spliced in where later rounds have something to do: comments beside spaces, removable end tags, bare `HEAD` and `Body` tags, references that shrink to one byte, and a title end tag hidden in a comment. Stray `<`, `<!` and `-` go in too. The recipe cycles through every action set, keep set, line-end mode and saving set so that each combination is exercised.

Beyond this file, the tag tightening header needs the new rewrite declaration. The tightener needs its byte table and the class-collapsed check. The keeping optimizer needs the flag plumbed through. I still need to look at how `OptimizeSettled` consumes that flag, and check that the one-pass command-line behaviour with nothing kept stays unchanged.